The program-memory and EEPROM windows each carry their own copy of the same hex-grid plumbing: the grid model, the table view, the main-form reference, and the rebuild/refresh entry point. Keeping the two windows in step is error-prone. Both should share one implementation and still behave exactly as they do today.

Today TMDIChild and TEEDataForm both derive straight from QWidget. Each declares its own FormCreate, Model(), StringGrid1 and a private Main and GridModel. Presumably each constructor builds the model and view and lays them out by hand, and each double-click handler reads the current cell, runs the word editor, stores the value, recalculates the checksum and updates the status. That duplication is the problem. I'm pulling it into a base class, HexGridWindow, next to HexGridModel and MakeHexGridView. Its protected constructor takes the texts, column width and digit count. FormCreate becomes a refresh of the model. EditCell takes a limit and a store function, so each window differs only in its parameters.

With that base, this header shrinks to the constructor, destructor, StringGrid1DblClick and closeEvent. Both .cpp files then need their constructors and double-click handlers reduced to calls into the base. Callers that use StringGrid1, Model() or FormCreate should compile unchanged. The edge cases to test are that an invalid current index does nothing, that a cancelled editor stores nothing, and that the checksum is recalculated and the status shown even when the store reports that it did not store.